The window catalogue knows only the main window. That leaves the update-check, exception-report and About dialogs unreachable by name. Anything that looks windows up by name, such as language or resource handling, can't find these dialogs, so they should be listed next to the main window.

WindowCatalogue builds a static vector of TWindowEntry. Right now it holds a single Window<TWMozaroMain> entry keyed u"WMozaroMain". The comment asks for one line per window and a custom lambda only when a window needs constructor arguments. The dialogs TWCheckUpdate, TWExceptionHook and TWAbout are absent, so a lookup by their names comes back empty. The likely cause is that they were never registered, not that something broke. I'll add one Window<...> line for each, keyed by its class name without the leading T, matching the main window's convention. I also need to include their headers from app/dialogs.

Before using the plain template I should check that each dialog can be built the way Window<> expects, probably with no extra constructor arguments. If one needs arguments, it gets its own lambda as the comment says. The exception hook is the one that most likely takes context. A test should confirm that every name resolves to an entry and that the names are unique.